Today, a staff list whose header leaves out a situation column is still processed. Every row quietly takes a default, even when the missing column is category or echelon, and no default can stand in for a whole office's category or echelon. Such a file should fail before anything is written, and the message should name the missing columns. When another situation column is missing, the run should go on, but it should first say which default every row takes. That notice should appear in the dialog's preview, the summary, and to callers.

Right now Run reads the header into plan_.layout, records the recomputed columns, and goes ahead. A column the layout does not have simply leaves each row with the paycalc::Situation default. Nothing tells the user that this happened. For category and echelon that default is meaningless, so the run has to stop early. Run should check MissingRequired and give kExitFailed through Fail before any output is opened. The comment on the exit codes should say this next to the usage-error case. I'm keeping the check in the header-level pipeline step rather than refusing each row, because a missing column is a property of the file, not of a row. Refusing every row would bury a single cause under thousands of refusals.

For the other columns I want the notes computed once by DefaultedColumns and carried in three places. Result::defaulted serves the summary and JSON. Preview::defaulted lets the dialog show them before a run is started, while the user can still back out. A new Hooks::defaulted callback fires once, before any row and only when the list is non-empty, so a live caller can report it up front. The notes follow the order the outputs write the columns, which keeps them stable for tests. Tests should check three things: a header missing echelon exits 1 and writes no file, and its message names the accepted header names; a header missing children completes with exit 0 and exactly one default note; and the hook is called exactly once.